The "start a new campaign?" confirmation is centred across the screen. The title logo, and probably the rest of the menu, starts from a fixed left column, so the question looks out of place. Align the question and its backing panel with the menus' column so the screen reads consistently.

Today `add_centred_line` centres each line by starting it at an x offset of minus half the text's width (character count times `kGlyphCellWidth` times scale), anchored at the screen centre. The question sits on a `ui/text_backing` image at x -330 that is 660 wide. The menu title image starts at x -512. I'll rename the helper to `add_line` and give it a fixed left edge of -512, so both question lines begin at the same column as the title. The backing moves to x -522 and narrows to 400, keeping a small margin to the left of the text. I'm keeping the helper instead of offsetting in the caller, because both lines share the column and only differ in y and scale. The box width calculation stays as it is.

In `PlayAsksBeforeReplacingProgressAndNoKeepsIt`, the test trims leading spaces from `shown_text` before comparing, and its comment blames that on the centred lines. With left-aligned lines that trim has no purpose. The test should compare `shown_text` for "menu_new_campaign_text" directly against the two expected lines. That pins down that the text is no longer padded or centred. The Yes/No button checks stay unchanged.